A texture parameter given a list that holds exactly one texture is broken. Copying, moving or releasing it, including the copies effects and variants make of their passes, mixes up its layout. It then reads back wrong, draws wrong and can corrupt the heap. A texture given for a number type, or a typed array given for a texture type, is also accepted and later misread or freed the wrong way. Texture lists of every length, including empty, one entry and entries that are null, should behave like single textures wherever parameters are made, copied, moved or drawn. Mismatched kinds should be logged and not held.

A texture parameter today has two layouts and no single rule for choosing between them. The single-texture constructor stores the texture itself as `_value` with `_count` 1. The list constructor callocs an array of pointers for any non-empty list, even a list of one, and sets `_count` to the list's length. `copyFrom` and `freeValue` then decide the layout from `_count` alone. When `_count` is 1 they treat `_value` as a `Texture*`. So a one-entry list has its array pointer retained as if it were a texture on copy, and released as one on free, and the array itself is never freed. `getValue` on such a list returns the array rather than the texture, so the draw probably sees garbage for it too.

The second problem is kinds crossing over. The single-texture constructor retains and stores a texture whatever the type is. For a number type, `freeValue` then hands that texture to `free()`. The typed-array constructor clamps a count and attaches the array even for TEXTURE_2D, so the draw would read float bytes as texture pointers.

I want one layout no matter how textures arrive. I'll add one private routine that takes a pointer and a length and applies the rules:
- A length of 0 holds nothing, with count 0.
- A length of 1 stores the texture itself (or null) as the value, with count 1.
- Longer lists get an owned array of `count` pointers.
- Every non-null entry is retained.
- The routine logs "textures given for type N" and holds nothing when the type is not a texture type.

Both texture constructors call it. `copyFrom` calls it with `other.getTextureArray()`. `freeValue` walks the slots through an index accessor and releases each one, freeing the block only when `_count` is greater than 1. I could instead always allocate an array, even for one texture, and make the count-1 paths read through it. That would change what `getValue` returns for plain single textures, and the draw's one-texture path depends on that. Normalising a one-entry list down to the single form touches less and matches what a caller means by it.

On the typed-array side, the constructor gives texture types a count of 0. `setTypedArray` on a texture parameter logs "a texture takes no typed array" and leaves the held textures and the array's root count untouched.

Edge cases need care. An empty list must read back empty with count 0. A list of `{nullptr}` must keep count 1 and read back as `{nullptr}`, not as empty. That means `getTextureArray` has to return exactly `count` slots, nulls included, and it also means `copyFrom` preserves nulls, since it goes through that accessor. Nulls inside longer lists keep their positions. Move construction and move assignment should still hand over the value untouched. I need to check that `moveFrom` leaves the source with nothing to release. The header comment should describe the single layout and the new per-constructor restrictions.

The tests should run lists of length 0, 1 with a texture, 1 with null, 2, 2 with a null, and 3. Each list goes through construction, copy, assignment over an existing list, move, move assignment over a single texture, a pass built from it, an effect copy, and a variant copy. Every holder should report the type, the count and the list. A one-entry list should report its texture from `getValue`. Exact reference counts should show one hold per holder, and both textures should be back to 1 at the end. A separate test should check that a texture given for a number type, or a typed array given for a texture type, is not held and logs the expected lines. A renderer test should confirm at the draw that each list binds its textures to consecutive units, with the sampler set to those units. It should also confirm that an empty list falls back to the default texture, and that effect copies and variants of each list draw the same.